Many accessors and mutators on TWire call OwnerList() several times in one expression or body: once to test for null, then again for each use. It is wasteful if the owner lookup is not trivial. It also makes methods like StoreEnds and SetEnds depend on the owner lookup giving the same answer before and after the wire's ends and spatial index entry change. Each method should resolve its owning list once and use that result throughout. Behaviour for wires with and without an owner, and for zero references, must stay exactly as it is.

Today nearly every TWire method that touches its owning list repeats OwnerList(). Element, StartJunction and EndJunction test a reference and then call OwnerList() twice, once in the condition and once to index into Elements or Junctions. DragOrigin, SavedRadius and their setters check OwnerList() and then call it again. StoreEnds calls it three times before it writes P1_ and P2_ and twice after. SetEnds keeps calling it through duplicate rejection, the keep-connections neighbour pass and the mirror-twin step. NearestEnd calls it on every loop iteration, both for OwnCount() and for indexing.

How costly OwnerList() is still needs a look. Whatever its cost, paying it over and over is pointless. The part that worries me more is StoreEnds. It calls IndexRemove, changes the ends and then calls IndexInsert, and the re-insert does a fresh OwnerList() lookup. If that lookup depends at all on state that moves during the edit, the insert could go to a different list, or to none, than the remove did. Fetching the list once at the top of the method and using it for both removal and insertion makes the pair consistent by construction.

So in each method I bind OwnerList() to a local and branch on that. I use a const pointer where only reads happen: Element, DragOrigin, SavedRadius, the KeepConnections reads, NearestEnd and FindMirrorTwin. The setters, StoreEnds and SetEnds get a non-const one, and so do the junction accessors because they hand out a mutable TCPoint*. That only works if OwnerList() already returns a non-const pointer from a const method. The existing code relies on this, so no signature needs to change. In the junction and element accessors I keep the short-circuit: when the reference is zero, OwnerList() is not called at all and the result is nullptr, as before. In the setters I use an if-with-initializer so the scope stays tight. I considered caching the owner in a member instead, but that brings in invalidation concerns the local approach avoids.

SetEnds needs care, because the list is now captured before StoreEnds and used after it, for WiresAt on the old ends and for the twin's mirrored ends. Before, each of those steps looked the list up again. I assume moving a wire's ends never changes which list owns it. I should confirm that neither StoreEnds nor the neighbour-dragging loop can detach or re-parent the wire. The recursive twin->SetEnds call still resolves the twin's own list inside itself, so that part is unaffected.

Other edge cases follow from the code itself. A wire with no owner still gets a zero Vec3, a zero radius, false from NearestEnd, nullptr from FindMirrorTwin and false for keep. Its setters remain no-ops. ViewKind of zero still yields no twin. The reference-minus-one indexing is unchanged, so the bounds behaviour of Elements and Junctions stays the same.

Tests should pin down that behaviour does not change. For an ownerless wire, check every default return and that setting the drag origin or saved radius does nothing. For an owned wire, check that zero references give nullptr and nonzero ones give the right element or junction. SetEnds should still reject a move that duplicates another wire's ends. It should still drag touching neighbours when keep is set, and still move the mirror twin. After StoreEnds the wire must be findable by its new ends and no longer by its old ones, which shows that remove and insert hit the same index.